Two test suites rebuild printed PDF rows by hand. Each copies the same loop: take the lines starting at the margin, gather the pieces at the same height, sort them left to right and join them. The duplication is easy to let drift. The PDF text reader should provide this row view directly, so tests compare printed rows with one call.

Today `PdfText::Page` offers `find` and `linesStartingAt`. The PDF reader splits a printed row wherever there is a wide gap, so a starting piece at x is often just the first fragment of a row. Both the retrieval-screen test and the years-screen helper work around this the same way. For each start they collect every piece whose top is within 0.3 of the start's top, sort by left edge, and join with one space. I'm moving that into a page method, `rowsStartingAt(double x)`, declared next to `linesStartingAt` in the header with QStringList included. Putting it on the page rather than in a shared test header keeps it beside the geometry it reads, and both callers already hold a page.

The logic stays identical: the 0.3 height match, the default tolerance of `linesStartingAt`, the left-to-right sort and the single blank. That way the existing comparisons against the simplified expected lines still pin it down. `std::sort` needs `<algorithm>` in this file. One edge case is a second piece on the same height that also starts near x. It would produce a duplicate row, just as the old loops did. Both callers then shrink to a single call.